The engine sprite benchmark only measures one case: 10,000 white, opaque, unrotated images. Faded, tinted or rotating sprites go through other work in the engine: alpha scaling of premultiplied vertices, tinted batches, and matrix work for rotation. Those costs cannot be measured today, so work on those paths has no number to check against. I want the benchmark to accept `--look=plain|faded|tinted|turning`, with plain as the default. The look should change only the images and should show in the report. An unknown look should give the usage message.

Today the program builds one image per sprite from a shared texture and adds each to the root sprite. Every frame it copies each sprite's x and y into its image. Options holds frames, warmup, sync and dump, and parse rejects anything it does not know by calling usage, which exits with 2. The report label is fixed at "move + set 10,000 image positions (before the engine's frame)". Every run therefore drives the engine through its plainest path: colour and alpha are never touched, and the transform is only a translation.

I am changing how VertexData scales alpha on a premultiplied range, and how QuadBatch writes scaled vertices to the GPU, working a quad's colour out once. I need a benchmark that reaches those paths. A `look` field in Options, parsed like the other `--name=value` arguments, keeps this one program. The bench script attaches this program to its tables by ENGINE=, so a single binary with a flag is simpler than a new program for each look. I check the look against its four values right after the sync check, and a bad value goes to usage. I also extend the usage text so the option is discoverable.

The looks change the images alone, so the sprite motion and the timing stay the same. Faded calls setAlpha(0.9) on each image when it is created. Tinted calls setColor(0xFFCC99). Both are set once, before start, so per-frame cost is all engine work. Turning adds a per-image speed to the current rotation every frame. The speed is 0.005 times (i mod 21 minus 10), which runs from -0.05 to 0.05 radians, in both directions. The images where i mod 21 is 10 get a speed of 0 and never turn, which gives a small unrotated share. I set no pivot, so the images turn about their top-left corner, and the header comment says so. The setRotation calls happen before t1, so their small cost falls in the move phase. The matrix work they cause lands in the engine's frame, which is what I want to see.

The report label gets ", look " plus the look name appended. That way output from different looks cannot be confused in the tables. The dump still writes the last frame, so I can check each look by eye: faded should look slightly translucent, tinted orange-ish, turning rotated.

On correctness, the VertexData test has to establish the following. Scaling a premultiplied range with scaleAlpha in one call gives exactly the same numbers as calling setAlpha on each vertex on its own. The test data mixes neighbours that share colour but not alpha, alpha but not colour, both, and neither. It also includes alpha near the minimum clamp and off-round colours like 0x80FF01. Those are the cases where reusing the previous vertex's result could go wrong. The benchmark itself is a measuring tool, so running each look and comparing the dumps is enough for it.